On the Classroom page, a busy class changes the tally strip's counts several times a second, and a screen reader announces every change, so the speech turns into noise. Announcements should come at a bearable pace, plus whenever the strip gets keyboard focus. Once a quick poll ends, its result should also stay on the strip until the next poll, because the status bar soon overwrites it.

Right now TallyController::Update computes the description and sets it as the strip's accessibleDescription whenever it differs. A screen reader that listens hears each of these changes, so a class sending faces in quick bursts floods it. I'll let the strip hold the current summary and announce it separately in an AnnounceTally(now) function. That function only stops its pending timer if the reader already has the text. Otherwise it announces at once when forced, when AnnounceGapMs (5000) has passed, or when the clock went backwards. In any other case it arms a single-shot timer for the rest of the gap, so the last change still gets told. Time comes from form.services().now() so a test can control the clock.

Focusing the strip forces an announcement. This needs a Focused signal and Summary/SetSummary on TTallyStrip, and SetPoll takes a running flag so the finished result can stay shown. The test should send a burst and check that only the first summary is heard. It should then check that the rest arrives after the gap or right away on focus.